Signer names on code signatures are shown exactly as they arrive, so invisible or zero-width characters inside a certificate's signer name cannot be seen. Two signer strings can look identical while differing. Signer text should make such characters visible, as other names and identifiers across the app should.

Today signerText returns fixed literals for most trust levels. For CodeSignature::Trust::developerID and Trust::otherSigned, it returns signature.signer as it is, or a fallback label when there is no signer. That signer value comes from the certificate, so any invisible characters it holds go straight into the label. The same applies to the AppSignatureRow title, app names, identifiers, paths, permission strings and raw grant lines. All of these now go through the shared escaping helper in platform/InvisibleCharacters.

I escape only at display time, not in the model. The raw signer may still be compared or stored elsewhere, and changing it there could break that. Wrapping the whole value_or result also covers the fallback literals. Those should pass through unchanged, since they probably contain nothing invisible. The Apple, App Store and TestFlight labels are fixed, so I leave them alone. A test should check three things: a signer with a zero-width character comes back visibly escaped, a plain signer is unchanged, and a missing signer still gives the fallback text.